The colour and line-type lookups in TgraAttribute pass through std::optional results and a set of private pointer-accessor helpers, which makes simple pen-number lookups hard to follow. They should become plain index lookups, keeping exactly the same behaviour for valid and missing numbers.

Today ColorIndexOf and LtypeIndexOf return std::optional<int32_t>. On top of them sit ColorAt and LtypeAt, each with const and non-const overloads, plus a const LayerAt, all returning pointers. Callers probably unwrap the optional and then go through the pointer helper. That is several layers for what is really an index into fixed tables. I will have the two index functions return a plain int32_t with -1 meaning "no entry", note that in a comment, and drop the pointer helpers so the implementation indexes its arrays directly. I prefer a sentinel to keeping the optional because the class works in plain integers elsewhere. Once nothing in the header uses <optional>, its include can go, but I still need to check that nothing else relies on it arriving through this header.

The main risk is a caller that indexes without first checking for a negative value. Every former ColorAt, LtypeAt and LayerAt call site in the implementation needs a look, and each must guard with a test like index >= 0, never treat 0 as "absent". Tests should cover two cases. Valid pen colour and line-type numbers must still resolve to the same entries. Numbers with no entry must return -1 and leave the public getters' results unchanged, and layer lookups must behave as before.